Several windows each build their own "running" progress label, the one-second timer that animates its dots, and the long-wait Cancel beside it, then show, hide, start and stop them by hand. The report window repeats this again. All these windows should share one wait display, so it behaves the same everywhere and lives in one place.

Today the report window builds this display in pieces. Its constructor makes the repeating tmrreport timer, whose tmrreport_Timer handler only calls lblrunning->tick(). buildRunBox creates a ProgressLabel, hides it, creates a LongWaitCancel, and lays both out in a horizontal row. setBusy then toggles the label's visibility and starts or stops the timer itself. ChangeForm and frestore repeat the same wiring. I am moving the report window onto the same shared wait panel those forms now use. buildRunBox creates it with Cancel offered, and setBusy calls showRunning(busy). The tmrreport_Timer slot and the constructor's timer go away.

I keep lblrunning, tmrreport and cmdcancelwait as pointers into the panel so that showInRed and any code that uses them still work. The forward declaration of LongWaitCancel goes, probably because the panel's header brings that type in, and that is worth confirming. One edge case is that tmrreport is now null until buildRunBox runs, so any earlier use of it needs a look. A test should pin down three things: RUN REPORT hides while the panel shows, the dots run only while busy, and the Cancel button is present.